The keyboard scenario test occasionally right-clicks the wrong tray icon. It waits only until at least two icons are present, so an icon still left by an earlier scenario's program can be the first one. The test should start only when exactly our program's two icons are in the tray.

Right now the test starts the resident program with "keys", finds its main window, and waits until TrayIcons().size() >= 2. Then it right-clicks TrayIcons()[0] and expects the main window to become visible. If a program from an earlier scenario has not yet taken its icon out of the tray, the count is already met by stale icons. Index 0 may then belong to the dying process, and the visibility wait fails. How quickly the old icon goes depends on timing, so the test is flaky rather than always broken.

The fix I want is to wait for exactly two icons. That covers both our program's icons showing up and the old ones going away. Only then is index 0 ours. I'll add a short comment saying why equality matters, so nobody "relaxes" it back to >=. A more robust option would be to pick icons by owning process, but probably that needs helper changes I don't need here. If a leftover icon never leaves, WaitFor will time out and the test fails loudly, which is better than clicking the wrong icon. The other tray-based scenarios probably use the same >= 2 wait and need a look too.